The scripted MySQL client used in tests has no answer for "show grants", so any code that asks the server which privileges its user holds gets nothing back from a scripted session. By default, the played server's user should appear to have every privilege, and a test should still be able to say otherwise.

Today the ScriptedMySqlClient constructor is defaulted, so its replies table starts empty and each test scripts every statement it expects. Code that now probably queries "show grants" would then hit an unscripted statement in every existing test, even tests that have nothing to do with privileges. Scripting that reply in each test would be repetitive and easy to forget. It is better for the client to start with a sensible default: the usual root answer, one varstring column named "Grants for root@localhost" holding a single row that grants all privileges on *.* with grant option.

I seed this in the constructor under the key "show grants", so a test can replace it before running. I still need to check whether inserting into replies overwrites an existing key, and whether the lookup matches the exact text and case the caller sends. One test should confirm that a fresh client answers "show grants" with that row. Another should confirm that a test's own grants reply takes its place.